Check mode draws nothing, yet every mipmapped picture it uploads still has its smaller levels generated, which is wasted work. Check mode should be able to skip that work while each picture's upload still runs and reports its errors. Normal drawing should keep building levels as now.

Today tex_upload has two routes. One goes through tex_buildMipmaps, which rescales to powers of two and builds every level. The other sets GL_GENERATE_MIPMAP_SGIS to GL_TRUE whenever the picture is mipmapped and then calls glTexImage2D. Nothing lets a caller say the lower levels are unwanted. I don't want check mode to skip the upload entirely, because the point is that the upload itself still runs and reports its errors. Clearing mipmapped would alter more than level generation. So I add a file-level switch, buildLevels, next to reuseSlots. It defaults to true and has a plain setter, and the GENERATE_MIPMAP request is made only when the picture is mipmapped and the switch is on. The glTexImage2D call stays unconditional.

The tex_buildMipmaps route stays as it is, because it is the route that produces the upload and its gluResult. Pictures on that route still get their levels even in check mode. The header comment has to say this is on unless turned off. Check mode's setup needs wiring to call the setter, and I still need to decide whether tex_reset should restore the default. A test should pin three things. With the switch off, a mipmapped picture on the glTexImage2D route gets no generate request but is still uploaded, and its errors are still reported. With the default, behaviour is unchanged. Non-mipmapped pictures are unaffected either way.